The history view gives a front end only the finished limit-field string, which is in Japanese. A front end that shows the field in another language cannot rebuild it. It needs the values the field is made from: the limit length, the creation time and the base time.

Today CHistoryView::Open computes the creation time and a base time. The base is the creation time when the container is opened for the first decryption, otherwise the slot's limit base time. It passes these with slot.LimitSeconds() straight into LimitFieldText and keeps only the resulting string in limitText_. The inputs are then lost, so another-language front end would have to parse Japanese text or repeat the opening logic. I will keep a small struct with the seconds and both SYSTEMTIMEs as a member and return it by const reference next to LimitText(). Keeping the values, instead of adding an overload that formats in another language, leaves formatting to the front end.

Open must reset the struct with the other state, so a failed or early return leaves zeroed values and not stale ones. Then LimitFieldText should be built from the stored struct so the two can never disagree. A test on a never-opened container with a one-day limit should pin seconds to 86400 and check that base equals created.